Changes made to parts of a watched tree that sit on a network or FUSE filesystem, by another machine or another process, are never reported, because those filesystems raise no events for them. Users need such parts re-checked on a regular schedule, and they need to be able to set how often this happens or turn it off. The interval should be configurable from the environment, the same way the detection timeout already is.

Today the settings reader handles a single value, MONITOR_DETECTION_TIMEOUT. It parses that value with read_seconds, which accepts decimal digits only, enforces a maximum, and leaves the default in place when the variable is unset. The readers are gaining periodic walks of remote mounts, and they need an interval to drive them. I am adding a second field to monitor_settings with a default of 60 seconds, where 0 means never. It is read from MONITOR_RESCAN_SECONDS through the same read_seconds helper. I am not writing a separate parser, so the two values cannot drift apart in how they accept input or word their errors.

The cap for the new value differs from the timeout's cap. This interval ends up in poll's timeout as milliseconds, so RESCAN_SECONDS_MAX has to keep it inside an int. The two reads are chained with &&. That means a bad timeout leaves the rescan value at its default, and the error message names the first bad variable. Tests should cover the default of 60 when the variable is unset, 0 being accepted, the maximum being accepted while one above it is rejected, and non-digits being rejected with MONITOR_RESCAN_SECONDS named in the message.